The turning rates of the six curve classes live only inside the line compiler. Tools outside it need the same values to work out where a curve record puts the track, and they cannot use them today. Other code should be able to share the compiler's table, so its numbers never drift apart.

Today the compiler keeps a file-local `kCurvature` array of six turning constants in radians per metre, and `compileCurve` indexes it by the first digit from 1 to 6 that it finds in the keyword. The lint pass now collects whole description records, with kind, keyword, line and values, for tools that tell which record put what where. Any such tool that rebuilds the track would need these same constants. A second copy would drift, so I move the table into the track plan header as an inline constexpr array named `kCurveClassTurning`. That header already describes the plan's geometry, so it is a natural home, and the header comment can record the radii and the sign convention for right-hand and left-hand curves.

In this file the change is small: include the header, drop the local array and read from the shared one. The digit loop stays the same, including the `digit - 1` index, so compiled output should not change. A test should pin the six values and check that a curve keyword with each class digit still gives the same turning as before.